When another local user runs a loop that keeps planting a directory, or a link to a file of root's, at the previous release's steps lock path, our take-away-and-retry wait can lose every round and refuse the command. Past the first rounds, the code pauses for a poll between removing the plant and making the fresh lock file. A loop faster than that pause plants again each time, until the wait runs out. The wanted outcome is that such a loop never keeps the path from us: the lock is still taken within the wait. Any file we make is still judged to be our own before we keep it.

Today each round of the loop in this function does one of three things. It opens what stands at the path and keeps it if it is the program's own. It makes a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW when nothing is there. Or it takes away what another planted, records it in `planted`, sets `takenAway`, and ends the round. The fresh file is only made in the next round, and once `attempt` reaches `kRoundsAtOnce` that next round first waits on `deadline.pollOnce()`. That wait is the window. A loop that plants whenever the path is empty wins it every time, so the take-away is undone before we try to make our file, and the wait ends at its bound with the "stood again each time" message.

I want the fresh file made in the same round, right after the take-away, with no pause in between. The planter then only wins if it beats us in that short gap, and that does not last. Making the file is now needed in two places, so I move it into a static helper. I also want a file we made to be judged the way an opened one is, with fstat and `programsOwn`. If another user gave it a second name before we judged it, it is not our own lock. The helper closes it and reports EEXIST, so the round counts as lost, and the next round removes it from the path while their other name stays theirs. Any other failure of the open still returns -1 with errno, as before. Only EEXIST means "lost, go again". I rename the counter to `round` and rewrite its comment to say what a round now covers.

A unit test should wrap the host I/O so that a directory is put back after each of the first several rmdirs, and also planted in every sleep. It should check that the lock is held and that exactly wins+1 take-aways happened, and lstat the path afterwards to confirm our own lock stands there. The end-to-end test that runs as another user should cover both directory and link loops, and both real 50 ms polls and a scaled sleep.